Today the factory-default button action performs its reset by building an "FR" argument string and calling the AT+MFDEF command handler. Other code needs a factory reset too, and it should be able to ask for one directly rather than pretend to be an AT command. AT+MFDEF=FR must behave exactly as it does now.

QVCmd_MFDEF first checks that its argument is "FR" or "fr", then does four things in order: restore the profile defaults, save, report ST_OK through QVS2w_StatusNotify, and call QVApp_Reset. The button's factory_default_action gets there by putting "FR" in a local array and passing it along with "+MFDEF=" and 7. That ties the button to the command table and to argument parsing it has no need for. The same pattern of calling a handler with built strings shows up elsewhere: QVSerial_SwitchStdio formats a string for QVCmd_MSPI. Going the other way and giving the button its own copy of the four steps would mean the two paths could drift apart.

So I am moving the four steps into one function of their own, and the handler keeps only the argument check before calling it. After that, the button can call it directly and drop its include of at/cmd_table.h. QVApp_Reset probably does not return, so the missing return at the end of the handler was there before and is still the case now. A test should check that "FR" and "fr" reset the module, that any other argument gets ST_INVALID_INPUT with nothing changed, and that the button's path gives the same save, status and reset sequence.